The update benchmark's first comparison, applying an update against `cp` of the library plus a sync, is taken from a single run of each, so the ratio printed against the 2x target jumps around from one invocation to the next. Both timings also carry whatever write-back is still pending from earlier steps. The number of texts is fixed as well, so smaller or larger libraries can't be tried. I want a repeatable ratio that holds up across several runs, a choice of how many runs to take, and a choice of how many texts the library holds, with the update scaling to match.

Today `Run` builds the large library from `LargeShape(megabytes, 30'000)`. That shape hard-codes 130,000 tracks, 10,000 replaced texts and 100 deletions. It copies the library once to make `pristine.dat`, times one `CopySeconds` into `copy.dat`, then times one `ApplyOrDie` on the library and prints the ratio. Each figure is a single sample. The copy runs straight after writing both the library and the pristine copy, so the sync it includes probably also flushes those earlier writes. Whatever the copy leaves dirty can then land on the apply. Which side pays for leftover write-back depends on order, and one sample of each can't show that.

The fix is to take several runs and settle the disk before each timed step. I'll read a `--runs` count, default 5, clamped to at least 1 so a zero or negative value can't leave an empty vector. Inside the loop I call `::sync()`, time the copy, restore the library from `pristine` with `overwrite_existing`, call `::sync()` again, and time the apply. The restore matters: the apply changes the library in place through a rename, so every run has to start from the same pristine bytes. The syncs sit outside the timed regions, so neither side is charged for the other's dirty pages.

Copies and applies alternate rather than running as two blocks. That way a slow stretch of the disk or page cache hits both series alike. I report medians instead of means or minimums, because a median ignores one stray slow run without rewarding a lucky cache hit the way a minimum would. `MedianOf` takes its vector by value, sorts it, and picks `size()/2`. With an even count that is the upper of the two middle values. That is fine for a benchmark, and the default of 5 is odd anyway. The output line adds how many alternating runs went into the medians, so a reader knows what the ratio stands on.

For the size, `LargeShape` gains a track count taken from a `--texts` flag, default 130,000. Replacements become `tracks / 13` and deletions `tracks / 1300`. At the default that gives the same 10,000 and 100 as today. Each is floored at 1 so a tiny library still has an update with something in it. `NewCovers` stays at 100, and covers still fill what the megabytes leave after the tracks, at least 200. With a large `--texts` and a small `--mb`, `rest` goes negative and the 200-cover floor takes over. The library then ends up larger than asked for, which I accept. The header comment has to describe T texts, the scaling, and the medians of R runs. The code also needs `<algorithm>` for `std::sort` and `std::max` and `<vector>` for the samples.

After the loop, section 2 already restores the library from `pristine` before its peak-memory runs. So the last apply leaving the library updated does no harm there, and `copy.dat` is simply overwritten on each run, which `CopySeconds` presumably already handles; that needs a look.

There's no unit test for a benchmark. What I'll check by running it is that the default invocation reports the same library and update sizes as before. I'll also check that `--runs 1` behaves like the old single-shot measurement, and that a small `--texts` still yields at least one replacement and one deletion.